Input fields that are placed persistently in a graphics window always land in no window at all. The tile code says no graphics window is ever current, so a field has no parent window even when graphics windows are open. A field should go into the native window of the device its placement names. Without a device, it should use the current device's window. A device with no open window should still give none. This matters because fields have to sit in, and follow, the window they belong to.

Today the tile layer's helper `current_graphics_window()` returns null without conditions. Because of that, every persistent input field is shown with a null window, and the test pins exactly that. It expects a single nullptr in `persistent_windows`, alongside slot "32" for the field and "27" for the plain dialog. The device number passed to `TILE_show_persistent_dialog` is never used to find a window. The display library has a notion of a current device, but until now it could not say which native window shows a device.

My plan is to give the display layer `DSS_DVC_ask_window(device)` and `DSS_DVC_ask_current_window()`. Both lean on the window system, which knows which graphics windows are open. Then I replace the tile helper with `graphics_window_of(device)`. For a positive device it asks for that device's window, and otherwise it asks for the current one. I could have kept a "current window" helper and ignored the device, but that would put a field fixed to device 1 into whichever window happens to be current. The gwif tests need a pinned field to stay in its own window.

The test should open windows 1 and 2 and make 2 current. It then shows the field for devices 1, 0 and 4. The expected windows are window 1, then window 2 through the current device, then null because device 4 has no window. The slot stays "32" on every call. The test should also check that window 1 is really non-null, so the comparison cannot pass trivially. It should confirm that the current window is window 2. The plain dialog's position checks stay as they are. The test file also needs the headless graphics header and the display header.